Pressing connect a second time for a meter while the app is still connecting to it should not cause a false "connection lost." Today the first attempt is dropped and a new one starts. BlueZ then reports the dropped attempt's disconnect to the new attempt as a loss. Pressing connect again for the same meter should let the current attempt continue.

At present, connectDevice always calls releaseLink, resets connScreen, and builds a fresh MeterLink for the selected row. That is right when the user switches to another meter. For the same meter, though, BlueZ delivers the disconnect of the abandoned attempt to the new controller, so the fresh link wrongly looks lost. So if a link exists, is still being made, and belongs to the selected row, I return early and let it carry on. Being made means the controller is in ConnectingState or a rescan for a forgotten meter is active. MeterLink needs an isBeingMade query for this. A link that is already up, or one to another meter, still goes through releaseLink as before.

deleteDevice already compares records->find(link->meter()) with the current row. I am moving that check into a linkedTo(row) helper so both places share it, and declaring it in the header. A test should pin down that a second press on the same meter mid-connect leaves one link, opens one live screen, and shows no "Keine Verbindung" box. It should also check that picking another meter still replaces the attempt.